Each base64 source file carries its own copy of the 64-character alphabet, and three of them each build their own character-to-value table: the scalar codec, the AVX-512 kernels and the NEON kernels. The files also disagree on details, such as the "not base64" marker, written 0xFF in one and 255 in another. Any change to the alphabet or to how a character is classified has to be made in several places, and those places can drift apart without anyone noticing. I want one definition that all the kernels share, with no change in what any of them produce.

In the NEON file, `alphabet` and `not_base64` (0xFF) are defined locally, and a lambda fills a 128-entry `ascii_values` array. Each entry holds the character's position in the alphabet or the marker. `decode_blocks_neon64` loads that array as two four-register tables: the first 64 bytes and then the next 64. The scalar file and the AVX-512 file repeat the same alphabet. The AVX-512 file builds the same kind of table but uses 0x80 as its marker, because its permute-based check relies on that bit. So the marker has to be a parameter of whatever builds the table, not something fixed inside it.

I'll put `alphabet`, `not_base64` and a constexpr `ascii_values(alphabet, marker)` builder in a shared header, and have each kernel include it. Here the name `ascii_values` becomes the builder, so the local array needs a different name. I'll call it `ascii_value_table` and update the two `load_table` calls to use it. The scalar file's 256-entry `reverse_table` goes away. That file still has to index bytes 128 and above as `not_base64`, so I need to check what the header gives it for those bytes.

The static_asserts should stay as the compile-time test: '+' maps to 62 and '=' maps to the marker. The table must still be exactly 128 bytes, since the two 64-byte loads read all of it. The existing round-trip and bad-byte tests for each kernel should keep passing unchanged. Bytes of 128 and above still need to be rejected through the high bit in every kernel.